When one program start is converting a table, other starts wait on the table's directory. They wait a fixed number of short tries and show the user nothing. A large conversion can outlast that limit, and then the table is reported as in use. Waiting starts should instead wait as long as the conversion takes, show progress, and let the user cancel.

Today DirectoryLock takes a void wait callback and a try count. It calls flock with LOCK_NB up to tries times and runs wait between attempts. CModifyDBStruk::Run passes enginePump(10) and 300 tries, so the budget is fixed and the caller cannot stop early. A fixed count cannot support a cancel button or a display that decides when to give up. So I am adding a second constructor that takes a bool callback, which is asked between tries whether to keep waiting. The old constructor becomes a delegating wrapper: a mutable lambda counts calls, runs wait if it is set, and returns ++n < tries. Existing callers keep the same behaviour.

The new loop stops only on success, on an errno other than EWOULDBLOCK or EINTR, or when keepWaiting is empty or returns false. An empty callback means a single try. The caller keeps a hard cap through its own counter, so a lock that is never released still ends the wait. A test should pin down that cancelling stops the wait and that a second process waits and then opens the converted table.